When a strip's look is asked directly for a font's typeface, it gives a different face from the one actually used for drawing, which goes through the desktop's default look. It should give the same face, including the italic Inter face for italic fonts. That keeps measured and drawn text in agreement.

ZEKLookAndFeel currently inherits getTypefaceForFont from LookAndFeel_V3. JUCE resolves a font's typeface through the default look and feel, whichever component draws the text. So a strip's own ZEKLookAndFeel instance, asked directly, answers with the V3 lookup rather than the face actually used. With an italic Inter face now embedded beside the regular one, this mismatch matters. The desktop's default look probably hands out the italic face for italic fonts, while a strip's look would fall back to something else.

I'll override getTypefaceForFont to forward to LookAndFeel::getDefaultLookAndFeel() whenever that is not this instance. When this instance is itself the default, forwarding would recurse forever, so in that case I'll call LookAndFeel_V3::getTypefaceForFont. The header comment needs to describe both cases. A test should check that a non-default ZEKLookAndFeel returns the same typeface as the default look for both plain and italic fonts. It should also check that the look installed as the default still returns a typeface and does not recurse.